Each benchmark program carries its own identical copy of the reporter class that records per-run time so a throughput ratio can be printed at the end. When the ratio logic changes, every copy must be edited by hand, and the copies can drift apart. The benchmarks should share one definition of this reporting behaviour, and the printed output should stay as it is.

Today the file-system read benchmark defines a RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration with more than zero iterations, it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(), then forwards the runs to the console reporter. main reads that map to compute the plain versus file-system ratio. The mixer benchmark holds the same class word for word.

I'll move the class into a shared benchmark header under a bench namespace. Because each bench_*.cpp builds into its own program, the header has to be header-only, and an inline class in a header needs no extra library target. The same header is a reasonable place for the device-opening and frame-finishing helpers that the drawing benchmarks need. In this file I add the include, delete the local class, and declare bench::RatioReporter in main. The loop over reporter.seconds does not change. The map still stores seconds per iteration under the same names, so the ratio computed in main should print the same as before. I will check that by running both programs.